When a shared window such as the item manager is closed with its own close button and later shown again, it should be a fresh window. Nothing of the closed one should be kept or reused, because its old state could otherwise show up again.

Today the test shows the item manager through mnuItemManager_Click, calls Unload on it, and shows it again. It then checks that the same pointer w is visible. That assertion takes for granted that Unload keeps the widget alive and that a second showing reuses it. The opening still runs again, since the load count goes to 2. But a reused object can carry over whatever state it held before. What I want is for the unloaded window to be destroyed and replaced.

So I'll watch the old window through a QPointer before unloading it. After showing it again, I'll look up "frmItemManager" through SharedWindow and check that this lookup returns a visible window and that ChildWindows holds exactly one. Because deletion is probably deferred, I'll flush DeferredDelete events and then require the QPointer to be null. The test should also still check that a second click on an open window only brings it forward, with the load count staying at 2.